The template editor lets me save a label template that cannot print. Each number is checked only on its own: it must parse as millimetres and a size must meet the minimum. So a label wider than the A4 sheet, a position that pushes the label past the sheet's edge, a negative position, or a disc hole as big as the disc itself is all saved without complaint, and the print then loses part of the label. The editor should refuse such values and tell me which field is wrong and what range it accepts. Saving or deleting a template should also stop writing into the program's installed folder and write to my own copy instead.

Today CheckFields walks FFields once. For each field it rejects empty text, then text that TemplateLengthOf refuses (not a number, not finite, or more than 1000 in absolute value), then a size below SmallestTemplateSize. It builds a problem string, shows a warning, focuses the edit and returns false. Nothing ever compares one field with another or with the sheet. TemplateLengthOf accepts negative values too, so a negative position passes as well. BtnOkClick and btnSmazatClick both open TIniFile on TemplateFileName(), which is the read path.

The base editor does not know which edit is a left offset and which is a width, or whether the form is for a disc or a box. So I let subclasses describe the geometry. AddSpan ties a position edit and an extent edit to the sheet's length along that axis. SetHole names the hole and the outer diameter. The base check stays generic and knows no field names. The disc and box editors still need to register their spans and hole in their setup. I have to look at them and use the sheet constants, probably SheetWidthMm and SheetHeightMm.

The check now runs in stages. The first pass keeps the per-field rules and stores each parsed value in a QHash keyed by edit. A second pass checks each extent against the smallest sheet length of the spans it belongs to, since one width might serve more than one axis. The error names the accepted range, from the smallest size up to that length, and the sheet via SheetText(). Only after that come the positions. A position must be at least 0 and, added to its extent, must not reach beyond the sheet. Running them in this order means that once the position message is reached, the extent fits the sheet. So "from 0 to sheet minus extent" is a real range and not a negative one. The position check allows 1e-9 of slack, because sums of decimal millimetres are not exact. A label that ends exactly on the edge must pass. Last comes the hole, which must be strictly smaller than the outer diameter. Equal is refused too, since nothing would be left to print on.

Every refusal shows a message, focuses the edit and returns false. That repeats often enough to go into Refuse, which also lets each branch become a single return. The span and hole messages name fields by their titles, so TitleOf looks the title up from FFields. One catch: a QHash lookup with operator[] gives 0 for an edit that was never a field. So the spans and the hole must only name edits that are also registered as fields. SetHole must also never be called without an outer edit.

For writing, both places move to TemplateFileForWriting(). Reading still uses TemplateFileName(), which now prefers the user's file over the shipped one. So a save, and the count change on delete, land in the user's data folder even when the install folder cannot be written. Both writes go through the same function, so a delete after a save touches the same file.

Tests should pin down several cases. A width larger than the sheet is refused with that field focused. A position plus size ending exactly at the sheet edge is accepted. One slightly beyond is refused, and so is a negative position. A hole equal to the outer diameter is refused, and one just smaller is accepted. Saving with a read-only install prefix leaves that tree unchanged and writes the user's copy.